The xlsx-reading helper used by tests is copied verbatim into more than one test class; the TstKlient and TstMainLookups classes each carry an identical copy. Any fix or change to how exported workbooks are read has to be repeated in each copy. Tests should share one definition so they stay consistent.

Right now TstKlient has a static readXlsx that starts /usr/bin/python3 with an inline openpyxl script. The script loads the active sheet and dumps every row's cell values as JSON, with default=str. The helper waits up to 60000 ms, logs stderr through qWarning if the process fails or exits non-zero, and parses stdout into a QJsonArray. TstMainLookups has a byte-for-byte copy. The duplication is the whole problem. Both copies hardcode the interpreter path, the timeout and the script, so they can drift apart.

I'll put the function in a shared test header, xlsx.h, that both test files include, and delete the class-local copies. A free function in a header fits better than a common base class, because the classes share nothing else. The shared version probably needs to keep the same signature and return shape, so call sites stay untouched. The shared header will need the QProcess and QJsonDocument includes. I still need to check whether other test files carry their own copy. The existing export assertions cover this, since they should pass unchanged.